When a copy of the database cannot be made because the user has no permission, the message always says access is lacking, in the way it would for writing. If the real cause is that the source file cannot be read, either by its own mode or because a folder on the way cannot be entered, the user should be told that reading is what is missing. Then they know which permission to fix.

Today TextoDeCopia maps the engine codes SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH, compared on their low byte, to the same kIdMsgSinAccesoCopia. SQLITE_READONLY_ROLLBACK is handled earlier on its own. Everything else falls to kIdMsgFalloCopia. The engine code cannot tell a file we may not read from one we may not write, so the message is sometimes wrong. I ask the filesystem directly. For the open and permission codes I call faccessat on error.Archivo() with R_OK and AT_EACCESS, so the check uses the effective IDs. I treat it as missing read leave only when the call fails and errno is EACCES. An empty path, a missing file, or any other errno keeps the old message. SQLITE_READONLY moves to its own case and always keeps kIdMsgSinAccesoCopia, because a read-only database is by nature a write problem.

This needs the new kIdMsgSinLecturaCopia in the messages header and its text. I also need to check that vb::Error::Archivo() really carries the path of the file that failed. A test should make an unreadable file, and a file inside a folder that cannot be entered, and expect the new message for both. It should also check that a readable but unwritable file and SQLITE_READONLY still give the old one.